Loading a large XML file keeps the whole text in memory until parsing ends, even though the parser never goes back over what it has already read. When the file sits in huge pages, that memory should be given back as the reading goes on. Error messages must still give the right line and column for every position.

Today the lexer works out Line() by counting '\n' from FBegin up to FCur, and Column() by walking back from FCur to the start of the line, stopping at FBegin. Both assume that FBegin is the true start of the text. If the reader gives back the pages behind the cursor, that memory cannot be scanned any more, so the lexer has to stop looking back past a given point. I am adding Forget(p), which moves FBegin up to p. Before it does, it adds the newlines between the old FBegin and p to FLinesBefore, and it stores in FColumnsBefore how far p sits into its line. I could instead keep a running line and column updated on every advance of the cursor. That would touch every scanning path in the lexer, while counting only at the points where the reader forgets is local and costs nothing in between.

There are edge cases. Column must count '\r' out the same way it does now. If p falls partway through a line that began before the old FBegin, FColumnsBefore must carry over and grow rather than reset, so it resets only when a newline lies between the old FBegin and p. Column adds FColumnsBefore only when the current line starts at FBegin. The reader calls Forget with the page start before calling DiscardBefore, so FBegin never points into discarded memory. Tests should read a text across several forget points, including one in the middle of a line and one right after a "\r\n", and check that Line and Column match a parse without forgetting.